The program cannot ask the user to type a line of text. It can only show messages and pick files, fonts, colours and printers. Opening a data file that is locked with a passphrase needs the user to type that passphrase, and the typing should be hidden as dots. The prompt should hand back the typed text, or nothing if the user cancels. A scripted test prompt needs to be able to answer it.

The prompt interface already has helpers for messages, files, fonts, colours and printers. QtPrompt backs each one with a real dialog. ScriptedPrompt records what was shown and returns queued answers. Nothing in it asks for free text. The data file code is starting to take a passphrase for applyKey and to detect encrypted files, so I need a way to ask the user for one. I'll add a virtual askText(parent, title, label, secret) that returns std::optional<QString>. I won't make it pure. The base Prompt will answer std::nullopt, so any prompt that doesn't override it simply "cannot ask" and still compiles, and other implementations aren't forced to change.

In QtPrompt I'll build a QInputDialog directly instead of calling the static getText. That lets me set the echo mode to QLineEdit::Password when secret is true, label the buttons 确定 and 取消 to match the rest of the UI, and fall back to "Tallyra" when the title is empty. Labels probably arrive with "\r\n" line breaks like the message texts do, so I'll normalise them to "\n". If the dialog is cancelled the result is nullopt; if it is accepted, the result is the text, possibly empty. ScriptedPrompt will record a "text" entry and dequeue from a typed queue, and reset() must clear that queue. Tests should check three things: a cancelled prompt yields nothing, a queued passphrase reaches the opener, and the recorded entry carries the title and label.